Two helpers answer the same question: does a path name a folder or lie below it. The one in the profile-folder check only treats a backslash as a separator. The one beside the install-path guard also accepts a forward slash. They should give one answer everywhere, so the check on another person's profile folder behaves exactly like the install guard.

Today WhyNotEntered uses a local LiesIn. It trims trailing backslashes from the folder and compares the prefix without regard to case. It then requires the path to end there or continue with a backslash. The guard's LiesInside does the same, but treats both slash kinds as separators. NormalisedPath probably turns forward slashes into backslashes already, so the two likely rarely disagree. Still, keeping two copies invites drift. I will move LiesInside next to NormalisedPath, whose comment already ties its inputs to that form, and drop LiesIn. The guard header will include that header so its callers still reach LiesInside; other users of it still need a look.

LiesInside counts the folder itself as inside, after trimming trailing separators. So the skip test for the person's own profile, SameNameNoCase(otherFull, own) || LiesIn(own, otherFull), becomes a single LiesInside(own, otherFull). An empty other folder still matches nothing. A test should pin down:
- equality regardless of case and trailing separators
- a sibling sharing a prefix, such as a folder ending "Ann" against one ending "Anne", being outside
- a forward slash after the base counting as a separator
- an empty folder never containing anything